When a removal fails partway and the restore puts back what was lost from the copy, it then resets group, permissions and date on every entry of the tree. That includes entries that were never removed and may have been saved to since. Only the entries the restore actually puts back should get their old attributes. Anything that stayed must be left as it is.

RestauraDesde walks the whole arbol. It skips any entry whose target still exists under origen (lstat succeeds) and recreates the rest from copia, through ops.copia_archivo for files and other branches for the other kinds. At the end it calls FijaGrupoModoYFecha(origen, arbol) with the full list. So entries that survived the failed removal get their recorded group, mode and timestamps forced back on them. If the user wrote to such a file in the meantime, its mtime is rolled back, and any chmod or chgrp they did is undone. That is wrong, because we never touched those entries.

The fix is to collect the entries that are recreated successfully, meaning r == 0, into a separate vector and pass only that to FijaGrupoModoYFecha. The first-error bookkeeping stays as it is. Skipped entries and failed entries both stay out of the vector, so a failed put-back gets no attribute fix-up either. I should still check that FijaGrupoModoYFecha handles a subset and doesn't rely on directories appearing in arbol for ordering. A test should remove part of a tree, change the mtime and mode of a surviving file, restore, and check that the survivor keeps its new values while the restored entries get the old ones.